When the user picks a search result in the startup wizard and presses Finish, the program should work out exactly which chip place the chosen entry refers to, and configure the bus for that chip. An entry that names no chip must be handled cleanly rather than misread. The chip search also belongs with the device code, not the shell.

Today the wizard header pulls in the chip search from the shell area, and the wizard has no single spot that turns a results-page entry into a chip location. The wizard sets up the bus for the chosen chip before showing the main window, so that mapping matters. I'm moving the search header to the device area, which fits what it does. Every place that includes the old path probably needs updating, and the build files need a look too. I'm also adding a const helper, ChosenPlace, that takes the entry text and returns an optional ChipPlace.

I prefer the optional over a sentinel place or a bool with an out parameter. Some entries, such as headers or "nothing found" lines, may name no chip, and the caller should have to deal with that case. That needs the optional and string headers. Tests should check that a real result maps to the right place and that a non-chip entry gives nothing.